The HarAff/SIFT cue misses small fish in the scene suite. In the rubberwhale1 and squirrel_cls scenes the fish appear at 0.44 and 0.56 of their photo's size, turned, tilted and partly covered, and none of their Harris-affine regions match the codebook. Each fish should be found exactly once over its truth box.

Scenes are searched only at their own size today. The fish are rotated (19 and 7 degrees), tilted (24 and 36) and partly covered, and at 0.44 and 0.56 scale their detail falls below the finest scale of the Harris-affine pyramid. As a result, no region inside the truth boxes matches the HarAff/SIFT codebook. I want the cue to also search each scene enlarged twice, so that fine detail lands at scales the detector covers. Detections from the enlarged pass must then be mapped back to scene coordinates and merged with the native-size ones, or one object could be reported twice. The code that builds the pyramid and runs the cue probably needs a look for this.

The test should use objectsFoundOnce with the fish object, 8, the two fish scenes, 0.6, true, and "-cue HarAff/SIFT". It should check that the detector lists each fish once over its truth box, which covers both missed and duplicate detections.